When I export the plan or profile drawing from the section page, nothing on that page tells me whether it worked or why it failed. The outcome is reported only in the Data tab's message bar, which is out of sight while the section page is open. The section page should show the result of its own exports, success or error, in plain view.

Exports from SectionView already set a UserMessage on MyHomePageState, with a kind (Success or Error) and text such as "Saved the plan of WAL to …". State emits changed, but the only thing displaying the message is the Data tab's bar, which is hidden while this page is shown. I could route messages through some new channel. It is simpler to have the page listen to the same state. I'll add a word-wrapped QLabel named "sectionMessage" below the summary. It is hidden at first, and I connect MyHomePageState::changed to a slot that shows it with green or red styling depending on the kind.

changed fires for many reasons, so I'll track the serial of the last message I've handled and only react to a new one. If the page isn't visible, I record the serial but don't show anything, so a message raised elsewhere doesn't pop up later. When showSection loads a new section, I hide the line and mark the current message as seen, so stale text doesn't carry over. In the export test, after the SVG save I'll process events, find the label, and check that it is visible and that its text matches state->message->text.